Two test files each define their own identical helper that reads the stored value behind a field from a BendState. When a field is added or renamed, both copies have to be updated and can drift apart. The tests should share a single definition.

Right now the window test file and the BendForm test file each carry a free function, storedValue, that switches on Field. Txt_Radius maps to r, Txt_Dicke to s, Txt_Beta to beta, and Txt_l1 and Txt_l2 map to l(1) and l(2). Any other field returns NAN. The two copies match line for line. They exist only because each test needed the lookup and wrote its own.

I'm moving the helper into a shared test header, stored_value.h, under the test namespace. Both files will include it, and the BendForm tests pull it in with a using-declaration next to PrintTo. The window test file probably still needs the name brought into scope too; I'll check how it resolves there. The header needs to include what Field, BendState and NAN require. The behaviour has to stay exactly as it is, including NAN for unmapped fields, so the existing EntryRules and Entry cases should pass unchanged. No new test is needed.